Three forms (frmShell, frmCallRecord, frmCallslip) each carry their own table that maps the seven customer boxes to slip fields. Editing one copy leaves the others out of step. The forms should read the box names and their fields from one shared definition.

Right now frmShell keeps a private CustomerBoxes array in its anonymous namespace. Each entry has a name, label, tooltip, max length and SlipField, seven entries from txtName to txtTel. frmCallRecord and frmCallslip each keep a CustomerFields array that holds only the name and SlipField pairs. These are the same seven boxes in the same order, typed out three times. The forms also index customer_ by position: frmCallRecord treats index 6 as the telephone and index 4 as ST. So the order is a contract that any drift would quietly break. frmShell's richest table already covers what the other two need, so I am moving it into a shared header, frame/CustomerBoxes.h. The other forms will use its .name and .field members instead of .first and .second. A smaller shared pair table would leave the labels and lengths private to frmShell and keep two definitions alive. The "Strret Address" tooltip typo moves along as it is.

frmCallslip also holds its own ToQDate and FromQDate helpers. I am dropping them and including platform/qt/QtPlatform.h, which probably provides the same conversions. I still need to check that they exist there with the same behaviour. frmShell keeps TelephoneLength and its other locals. A test should pin down that the shared table has seven entries in the order Name, Street, Apt, City, ST, Zip, Tel, with the same object names as before. It should also check that each form still fills the boxes from the right slip fields.